The EQ editor depends on two controls whose class names, LMyFFTDrawHpLp6dB and TMyPEQType8, say nothing about what they do: one draws the response curve with its draggable band handles, the other is the table of band rows (type, frequency, gain, Q, bypass). Anyone reading the editor, its header or its tests has to learn what these names mean before the code makes sense. They should be renamed to names that describe their jobs. Behaviour, object names, signals and constants must stay exactly as they are, and the tests must still build and pass.

Right now the EQ editor builds its chart as an LMyFFTDrawHpLp6dB inside the chart area and its band table as a TMyPEQType8 in the lower widget. It wires the table's changed, editMouseDown and peqTypeMouseWheel signals, and it reads the table's kTypeCount, kNoBand and per-band getters. The header forward-declares both classes, exposes them through chart() and bands(), and keeps them in the chart_ and bands_ members. None of that is wrong. The only problem is the names, which hide what the widgets are for.

I'm renaming the chart class to ResponsePlot and the band table to BandEditor, along with their headers under controls/. This is a plain rename. I'm not touching method names like GetGainValue, SetNowIndex or SetEqTypeString, the signal signatures, or constants such as kNoBand, kTypeCount, kMaxBands and kCurrentTextColor. Keeping everything but the type names the same means every call site changes mechanically and nothing about behaviour can shift. I could rename the awkward method names too, but mixing that in would make the change harder to check, so I'm leaving them for later.

The object names the editor sets, "fftDraw" plus the suffix and "peqPeq" plus the suffix, stay as they are. Something may look widgets up by those strings, probably the tests or a stylesheet, so changing them is a separate question. Inside this file the work is the two includes, the EditorBand helper's parameter type, the two constructions, the three connect calls that take member-function pointers, and the scoped constant uses in Retranslate, DeselectAllBands and UnmarkBand. The header needs its forward declarations, accessor return types and member types updated.

One collision needs care. The band editor test fixture is already a gtest class called BandEditor. Once the widget takes that name, the fixture would shadow it inside the merida namespace, and the fixture itself does std::make_unique<BandEditor>(). So the fixture becomes BandEditorTest and every TEST_F that uses it gets the new name. In the EQ tests, the Chart helper and the local chart and editor variables just change type.

Beyond these files, I still need to find every other place that includes the old headers or names the old classes: the control sources, other pages or the main window, and the build lists. The header files themselves get renamed, so the build configuration has to list the new file names. A stale include would fail the build loudly, which is the outcome I want. Any Q_OBJECT class that is renamed needs its moc output regenerated, and the build should handle that once the sources are listed. If anything styles these widgets by class name in a stylesheet selector, that selector would silently stop matching, so I'll grep the resources for the old names as well.

No test needs new assertions, because behaviour doesn't change. The existing suite is the check. The band editor tests cover layout formulas, colours and typed input, and the EQ tests cover dragging, wheel, double-click and type changes through chart() and bands(). All of them should compile against the new names and pass unchanged. That confirms the signals still connect and the constants still resolve.